The hashfile command still treats digest algorithms as bare integers, where 0 stands for "unknown" in one call and for "MD5" in another. The digest header is moving to a scoped algorithm type, and a lookup that finds nothing now returns an empty optional instead of 0. The command must keep working with that interface and reject unknown algorithm words the same way as before. Control characters in a shown path should keep appearing as \x followed by two upper-case hex digits, produced by the shared hex routine instead of hand-rolled formatting.

At present HashFile stores the result of AlgorithmFromItemText(Upper(word)) in an int and checks it against 0. It then passes that int to the Digester constructor and to AlgorithmItemText. With the header now declaring DigestAlgorithm as an enum class and AlgorithmFromItemText returning std::optional<DigestAlgorithm>, none of that compiles. I hold the result as an optional and test it with !algorithm. The unknown-algorithm message keeps its wording. Past that check I dereference the optional for the Digester and for the item text. The std::optional AlgorithmItemText overload would accept the optional directly, but dereferencing there makes it plain that the value has already been checked.

Shown escapes bytes below 0x20, and 0x7F, using snprintf into a five-byte buffer with "\\x%02X". The library already offers HexDigestText over a span of bytes, producing upper-case digits, two per byte. I call it on a one-byte span built from the loop's unsigned char, then prepend "\\x". The visible output is identical, and the hand-sized buffer goes away. That needs span and optional included. I leave cstdio included because printf and fflush still use it. Other callers of the old integer interface elsewhere in the project probably need the same treatment and still need a look.

A test should pin down that an unrecognised or lower-case algorithm word still fails with the existing message. A recognised word should still print the algorithm's item text and the lower-cased digest. A path containing a control byte such as 0x01 or 0x7F should still be shown as \x01 or \x7F in upper case.